The fake photo service used by the worker's tests moves any unscripted picture to "new:" followed by its old address. That moved address still contains the old one, so a test that checks the old address is gone, or matches by substring, can pass or fail for the wrong reason. Unscripted moves should produce an address that is clearly derived from the key but does not contain the old address. Separately, the fake cannot be cleared between the cases of a table-driven test, so each case needs a fresh instance.

Today the transfer path in FakePhotoService looks the key up in transfers_. When nothing is scripted for it, the path returns TransferOutcome::Moved("new:" + key). Because the whole old URL survives inside the result, a real service's behaviour is not mirrored. A real new address would not embed the old one, and assertions that search a rewritten description for the old URL can wrongly still find it. I want a small inline helper, NewAddress, that tests can also call when building expectations. It replaces every '/' in the key with '_' and wraps the result in "new(" … ")". That keeps the mapping readable and deterministic while making sure the old address is not a substring. Only slashes need replacing, since any URL with a path has them, and a key without a slash, such as an upload wire name, would still be embedded. That is probably acceptable, but the tests using upload names deserve a look. The header comment describing the default has to change to match, and any test that expects the literal "new:" form needs updating.

I'm also adding Reset() so that table tests can reuse one fake. It clears analysis_, transfers_, calls, analysisRequests and onTransfer, then takes mutex_ to clear stopped_ and hanging_, because those flags are shared with the hanging path. A test should check that an unscripted download of a slashed URL yields NewAddress(url) and that the old URL no longer appears in it.